The team statistics compute goal-table positions for every matchday by rebuilding each table from scratch. Every matchday re-reads the season from day 1, so the work grows quadratically over a season and the statistics view gets slow. The wanted outcome is the same per-matchday attack and defense tables, with identical values and orders, built in a single pass over the season.

Today ComputeGoalTablePositions loops d from 1 to L. Each time it calls ComputeAttackTable or ComputeDefenseTable over matchdays 1..d with a games limit of d. That means re-reading team states and the season games for every matchday. I want a header declaration for a method that reads states and the season once, keeps running sums, and after each matchday copies them into that day's table. I considered adding a prefix-sum cache inside ComputeGoalsTable, but a dedicated entry point is simpler and keeps the existing signature untouched.

The out-of-league marking at the end of ComputeGoalsTable needs to be shared, so I'm splitting it into a static MarkOutOfLeague that takes the lastCounted day. For matchday d, that should match LastCounted(d), which the new code gets as min(d, last played day). That equivalence still needs a check. The games limit can be dropped, since a team plays at most once a matchday and matchday d never exceeds d games. A test should compare every kind and every matchday against ComputeGoalsTable alone, covering withdrawals and matchdays not played yet.